The chart and the command-line tool each keep their own list of the driver's live readings, with different names and orders; the chart even leaves out the phase. Both should read from one shared table so they cannot drift apart.

Today the chart has its own `charts::Reading` enum and `READINGS` table in reading.h, which carry CSV column names, labels, plots and accessors. The ctl tool separately keeps a ten-entry `ReadingField` array with its own names. I am moving the readings into one link-level table, `LiveReading` with `LIVE_READINGS`. The chart's header then only describes plots and traces, each trace pointing at a `LiveReading`. I am not keeping `charts::Reading` as an alias. A second enum would bring back the drift this work removes. So every user of it has to move over: the sample-history tests, the recorder tests, and this shell test.

In the shell test, `History().Newest()` is indexed by the reading. That call should now take `LiveReading::Position` and `LiveReading::ActualCurrentA`. The name probably resolves unqualified through the enclosing namespace, but that still needs a look. The assertions stay the same. Between ticks, the newest sample must equal the panel's `values.position` and `values.actualCurrentA`. That matters more now, because the sample layout follows the shared table and probably includes the phase. A shifted index would show up here as a mismatch.